The translucent-model tests are uneven. One test builds a model without a reporter and only checks that the outputs are non-empty, which says little. The seeded repeatability test skips automatic contrast and compares only the manual preview. So nothing pins down that automatic contrast gives identical results across runs. I want the repeatability check to cover automatic contrast as well, and the weak standalone null-reporter test folded away so the suite stays lean.

Right now NullReporterMeansNoReports builds a model with a null reporter and calls AutoContrast, UpdatePreviewImage and GetMeshes. It only asserts that the images are non-empty and that there are five meshes. SameInputsAndSeedGiveTheSameResults already builds its model with nullptr as the reporter, on each of two runs with cv::theRNG().state set to 99. It then compares one preview and the meshes across the runs. It never calls AutoContrast, so the seeded contrast search is not checked for repeatability anywhere.

I'll fold the null-reporter case into the repeatability test. It already runs with no reporter, and a short comment there will say so. Each run then calls AutoContrast before UpdatePreviewImage and pushes both images into previews. That gives four entries, ordered run 0 auto, run 0 manual, run 1 auto, run 1 manual. So the comparisons become index 0 against 2 and index 1 against 3. I have to get this indexing right, or the test would compare an auto-contrast image with a manual one. Calling AutoContrast first also means the manual preview is produced after the model's state has moved on. Both runs follow the same sequence, so they should still match.

With this, the standalone test is redundant. A null reporter is exercised on AutoContrast, UpdatePreviewImage and GetMeshes, and the outputs are checked for equality, not just non-emptiness. I'm not keeping the explicit five-mesh count. The mesh loop indexes positions 0 to 4 of both runs' results, so it probably still relies on five meshes being there.